Editing a value in the Global Parameters window changes the memory image, but Undo does not reverse it. Other edits can be undone. Global parameter changes should become undoable steps too, so that Undo restores both the image and the window's controls.

Today MainWindow::storeOtherWindows calls globals_->storeGlobals() directly whenever the globals window exists. That writes the window's controls into the image, but nothing records it as a history step, so Undo skips over it. The smallest fix that fits the existing machinery is to wrap that call in history_->record under the label "Global Parameters". This is probably the same way other edits become steps. I don't want a separate undo path inside the globals window. The history presumably snapshots the image around the callback, so restoring it should bring back the old bytes. I still need to check that reloadOtherWindows then refreshes the combo boxes from the image after an undo.

One thing to look into: storeOtherWindows sits under "After reads". If it also runs after a radio read, that would now create a history entry as well. The test opens the globals window and changes cboPriRate to the next index, wrapping with modulo count. It then triggers undo and checks two things: the image equals the earlier snapshot, and the box shows its original index again.